When a schedule file is converted to a model TOML, task start constraints from the file should carry over as `not_before`. Then the converted model plans to the same finish as the original file, and conversion keeps dated project plans intact instead of moving their dates.

The ConvertedModelKeepsThePlan test checks that a model produced by schedule_model_toml reports the same as running the file directly. Its fixture probably has no dated starts, so it would miss conversion dropping them. I want the converter to write each task's start date as a not_before value, in working days, in the TOML. I also want the network scheduler to honour it, which probably touches the correlated block drawing path: its comment now says the network is scheduled per block after the correlated variables are reordered. Whether that path needs code changes or only the comment still needs a look.

For the test I use mpxj_task-links-project2010-mspdi.xml, whose tasks start no earlier than their dates. I check that the TOML text contains "not_before = 1.0". I run both the file and the converted TOML for 20 iterations and require equal plan_finish. Equality alone would pass if both sides ignored constraints, so I also pin plan_finish to 12, because task 10 ends 2014-11-03, working day 12.